Service actions break on user names, first and last names, and file paths that are not plain ASCII. Today names go out as Latin-1 and paths in the process's local 8-bit encoding, so what reaches the server depends on locale. Such text should round-trip intact regardless of locale.

Right now ServiceConnection has two protected helpers. nameBytes turns user names, passwords and security fields into Latin-1, which loses anything outside that range. pathBytes uses QFile::encodeName, so database and backup paths follow the process locale. On the way back, the user parser reads answers with QString::fromLatin1. Nothing tells the server which encoding to expect, so a name like "Müller" or a backup file with an umlaut can get mangled. My fix is to have the attachment announce UTF-8 with isc_spb_utf8_filename in activate(). Then one helper, textBytes, can encode every string as UTF-8. I also need a matching public textFromBytes that goes through decodeOutput, which already tries UTF-8 and falls back to Latin-1 for older output. Both are public static, because parseUsers is a free function and cannot reach protected members. SecurityService, BackupService and RestoreService must switch to these helpers.

Tests should use a non-ASCII backup file name and non-ASCII first and last names, and check that both come back unchanged. While here, I also want startAction to drain an earlier action whose output was left unread. The service manager takes no new action before that one has ended, and the old action's errors no longer have a reader, so I swallow its FbError. A test should start a backup, read one line, then run another action and get its full log.